When the proxy forwards to a plain-HTTP upstream, a second request to that upstream is held back while the first one is still streaming, for example a server-sent-events chat completion. Concurrent requests should go out independently, each on its own connection if need be, so that one long stream does not stall every other caller. For HTTPS upstreams, connection reuse over h2 should stay as it is.

Every easy handle gets CURLOPT_PIPEWAIT set to 1 no matter the scheme. It is set next to CURLOPT_HTTP_VERSION being CURL_HTTP_VERSION_2TLS, so cleartext upstreams speak HTTP/1.1. With pipewait, curl prefers to wait for an existing connection that might multiplex rather than open a new one. For an http: upstream that connection never multiplexes, so the waiting request sits until the first answer has ended. With a streaming response that can take as long as the stream lasts. Over TLS the handshake soon shows whether the connection is h2, so the wait is short and worth it, because requests then share one connection.

So I only set PIPEWAIT inside the existing "https:" branch, where the CA blob is installed, and leave a comment on why it is not set for cleartext. Turning it off everywhere would lose multiplexing for h2 upstreams. The test should run across all setups. It holds the first stream open on a gate after its first event and checks that a second GET to the same upstream is answered without waiting. The wait has a generous timeout only so a failure cannot hang the suite. The gate is opened before asserting, and the test checks both bodies.